When a server floods the connection with frames that each need an answer (PINGs, SETTINGS) and never reads, the client keeps its unsent output bounded only loosely. libnghttp2 may also decide the connection is flooded and end it, even though the client is keeping up and has merely stopped reading at its bound. The test accepts either outcome. What is wanted: the output grows to its bound and stops there, the connection stays open, and the call stays unfinished until it is cancelled. The test should require exactly that.

Today `process_locked` hands the whole read chunk to `nghttp2_session_mem_recv` in one go. A 32 KiB read buffer full of PING frames can queue more unsent ACKs than libnghttp2's own limit of 1,000. Once that happens it fails the session as flooded, even though `on_read` and `received_locked` would otherwise pause reading at the output bound. So a fast peer can get the connection killed. The current test tolerates this by waiting for "bound or connection ended" and only checking `most <= 3 * kBound`.

I'll feed nghttp2 in slices of about 8 KiB, which holds fewer PINGs than that limit, and call `flush_locked` between slices so the queued answers move to the output. When the output passes its bound partway through a chunk, the remaining bytes go into a new `unfed_` buffer instead of being dropped or forced in. Reading stays paused while `unfed_` is non-empty, and `received_locked` must not do its opportunistic `recv` then either. Once the output drains, a resume step processes `unfed_` first and only then re-arms the socket read. This resume step should probably be called from `on_written`, which needs a look. `die_locked` must clear `unfed_`. I'm not shrinking `kReadChunk`, because slicing keeps the efficient large reads.

The test should now pin down the stronger behaviour. After the output reaches its bound, sample for two seconds. Then require that the connection still accepts calls, that `most` reached at least `kBound`, and that it stayed within `5 * kBound / 2`: one buffer being written plus one gathering, each at most the bound plus a frame. The call must also not have finished before `cancel`. The wait message should no longer mention the connection ending.